When a script's environment ends while NVMe calls are still pending, the completion notifier of its event loop just closes its handles. Completions of tasks the worker has already released are dropped or run against an environment that is going away. Ownership of the notifier also sits in a process-wide map keyed by event loop, apart from the rest of the per-environment state. I want each environment to own its notifier. When the environment ends, the completions already released should run and see the ending, so no callback reaches script. After that the handles should close, so environment teardown is orderly and predictable.

Today `TaskCompletionNotifier::ForIsolate` looks up the isolate's loop through `node::GetCurrentEventLoop` and keeps a global `std::map<uv_loop_t*, shared_ptr<TaskCompletionNotifier>>` behind a leaked mutex. On first use it creates the notifier and registers `OnEnvironmentCleanup` as a node cleanup hook. When that hook runs, it takes the notifier out of the map under the lock and calls `Close()`. Nothing drains the list first, so a completion the worker queued just before the environment ended is never run. Its `JsEvent` is probably leaked, or its callback would run too late. The registry also runs in parallel with the environment bookkeeping the addon keeps on its side.

The environment should own the notifier. `ForIsolate` becomes a thin forward to `JsEnvironment::ForIsolate(isolate)->Notifier()`. A new `Create(uv_loop_t*)` factory lets the environment build the notifier of its own loop. This lets me drop the registry, its mutex, the cleanup hook and the `<map>` include. I'm not keeping the global map next to the environment, because that would leave two owners whose lifetimes can drift apart. With one owner, the environment decides when the notifier ends, in the same place it decides when calls should stop calling back.

In place of `OnEnvironmentCleanup` I add a public `End()` that calls `Drain()` and then `Close()`, running on the loop's thread. The order matters. The drained completions are `JsEvent::Finish`, which now checks `environment_->IsEnding()` and only deletes the event without calling into V8. So `JsEnvironment` must set its ending flag before it calls `End()`, and I still need to confirm that in its implementation. A task released after `End()` still follows the existing rule: the notifier is closed, and the completion is dropped and never run. The handles are freed by their close callbacks (`FreeAsync`, `FreePrepare`) on the loop's next turn. The header comment needs updating to describe End and who creates the notifier. `JsEvent::Start` now stores a shared_ptr to the environment in the event, so the environment outlives the events that point to it.

A test should start a call, let the worker release it, and end the environment before the loop turns. It should check that the completion ran, that the JS callback was not invoked, and that the event was freed. A second case should release a task after `End()` and check that nothing runs and nothing crashes. `ForIsolate` should still return the same notifier for repeated calls on one isolate.